The FIR filter accepts a NaN or infinite gain or window alpha without complaint. That quietly turns every designed coefficient into NaN or infinity, and the filter output becomes garbage. Non-finite values for these two settings should be rejected with an error, and the filter's current state should stay as it is.

Right now SetGain only returns early when gain == gain_. Otherwise it stores gain_ and computes design_gain_ as gain * l_ when l_ is at least 2, and as gain otherwise. A NaN or infinity passes straight through, and the comment I'm adding notes it would make every coefficient NaN or infinite. NaN also fails the equality check, so setting NaN again still goes through the whole assignment path. SetWindowAlpha has the same problem: it writes window_params_.alpha and, for kWindowBlackman, probably redesigns from it. I'll reject with isfinite before the equality check in both, using Fail(87), the same invalid-parameter code the class already uses elsewhere. SetGain returns void, so I call Fail and return. SetWindowAlpha returns OlkBool, so I return Fail directly.

This runs ahead of any state change, so gain_, design_gain_ and the alpha stay untouched. A range check on alpha could be argued for, but I'm limiting this to finiteness. I still need to check whether SetSlope or other double setters have the same gap. Tests should pass NaN, +inf and -inf to both setters. They should check that the call fails with code 87, that the previous gain or alpha is kept, and that the coefficients stay finite.